The golden-file tests for the command-line tool always run it in its default language, so there is no way to check its output under a chosen language such as English. Golden cases need a way to request a language, so that localized reports are covered by tests.

Right now a golden case is read by parseCase into a GoldenCase struct that holds the command, digits, flags for exact and steps, format, exit code, messages and sections. expectTheReport then builds the CLI invocation from those fields: the command, -i with the input file, -d with the digits, and then --exact or --steps when they are set. Nothing in a case can pick the output language, so every golden run uses whatever the CLI's default is, and any localized output goes untested.

I'll follow the existing key/value pattern. A "lang" header goes into a new string field on GoldenCase, and when that field is non-empty the command gets " --lang " followed by the shell-quoted value. Leaving the field empty keeps every existing case producing exactly the same command line, so current goldens are unaffected. I'm not validating the value here; the CLI should reject unknown languages itself, and a case could pin that through its exit code and messages. I still need to confirm that the CLI really accepts --lang, and I should add at least one case with "lang: en" whose expected report is in English.